The fund search tests assume that typing into the box has already finished the search by the time the call returns. Searches are now answered asynchronously, so the result list, the recorded requests and its visibility are checked before the answers arrive. The tests need to wait for the searches to finish and still prove that an old slow answer is dropped.

Every step in EveryChangeAsksOnceAndTheListFitsItsResults calls box().SetText and then checks Targets(), results() and ExpectResultsOf right away. That only works if SetText blocks until the portal answers. If a search is only started by the text change, each check has to wait until the work is done, so after each SetText I call Settle() before asserting. This includes clearing the box. There the assertion is that no further request is made, and that only means something once pending work has drained and a late answer cannot slip in after the count is taken. Adding a blanket sleep instead would be slow and could still fail under the simulated latency.

SlowAnswerForAnOlderTextIsDropped currently posts the "00" typing to the UI queue before typing "0". It counts on the UI pumping messages while the "0" fetch blocks. With non-blocking fetches, that posted task could run at any time, even before "0" is asked for. I want a fixed order instead. I type "0", wait with WaitForRequests(1) until its 400 ms request is really in flight, then type "00" and Settle(). The test should still require that the text reads "00", that exactly two targets were asked for, and that the late "0" answer does not overwrite the newer results. The board and fund-list tests probably need the same treatment.